Every Python extension class in the bindings repeats the same type-creation code: a slot table, a type spec and a hand-written dealloc that deletes the owned C++ object. StreetNetwork is one of these copies. The class should be built through shared class-creation and deallocation helpers, so that its Python-visible behaviour stays as it is and future fixes to type setup land in one place.

Right now make_type for StreetNetwork fills a PyType_Slot array with tp_new, tp_dealloc, tp_doc, the collected methods and getters for ClassId::StreetNetwork, then calls PyType_FromSpec with the name "_pelmor.StreetNetwork", the struct size and Py_TPFLAGS_DEFAULT. Its local dealloc deletes obj->streets, runs ~BorrowFlag on the borrow member, calls tp_free and decrefs the heap type. That pattern is probably copied across the other classes. I plan to call a shared make_class with the name, ClassId, size, constructor, dealloc and doc, and to use a dealloc_owner template parameterised on the struct and a pointer-to-member for the owned field. Then the local dealloc can go.

Before relying on dealloc_owner I need to check that it does what the old dealloc did: delete the member, destroy borrow, tp_free, and Py_DECREF the type in that order. Otherwise I would leak or double-free on heap types. I also need to check that make_class keeps the same flags and wraps the result in check. The doc pointer and the method/getset tables must outlive the type, and kClassDoc and the collected arrays are static, so that holds. A test should construct and drop StreetNetwork objects repeatedly, checking the type's refcount stays stable and that __doc__, the methods and the getters are still exposed.